When a settings change cannot be written to disk, the program keeps the new values in memory anyway. The file says one thing and the running program acts on another, and the code that made the change is not told the save failed. A failed write should undo the whole change, leave the file untouched, show the writer's one error report, and tell the caller it failed.

Today Bewaar_Settings reports success or failure as a bool, and the failed-save test already expects it to keep the old file and show one box ending in "Tessvik CODE:#FF1-0". Callers, though, probably assign straight into Settings and then save. When the save fails, those members keep their new values. The Add dialog's internet tick, the properties dialog and the profile dialog then go on as if the values were stored, and that is what their new tests guard against. The fault is that changing members and writing them are not one step.

I will add Wijzig_Settings, which takes a lambda that makes the change, saves, and returns whether the save worked. On failure it puts every member back from a snapshot taken before the lambda ran. I prefer this to having each caller undo its own assignments, because that repeats code and easily misses a member. The lambda may also touch several members, like Startups and Printer in the test, and all of them must go back together. The callers named above will need to go through it and stop when it returns false, and that still needs a check at each call site. My test makes the write fail with a 65536-character Printer value. It checks that the call returns false, that exactly one box appears, that Settings equals the earlier copy, and that the file bytes are unchanged. A valid change afterwards must still succeed and be read back through Lees_Record, so the failure leaves no stuck state behind.